The host sets the batch context, such as the app name and device name, and those strings go on the wire with every batch. Today nothing checks what happens when they hold characters the encoder must escape (quotes, slashes, tabs, control characters, non-ASCII), or when they are not valid UTF-8 at all. The escaped context must come out byte for byte as the parameter conversion produces it. A context that cannot be written must not leave events stuck pending. Instead, each event should be reported as an encoding error and dropped.

The byte-for-byte test builds its recorder with the fixture's `recorder(100ms)`, which uses a plain default context. So the wire texts are only ever checked with app and device names that need no escaping. The envelope text is compared against what converting the parameters yields, but the context part of it has never been stressed. I want that test to build its recorder with `BatchRecorder::make({100ms}, ...)` from `makeBatchContext()`. The app name gets quotes, a slash, an accented letter and CJK characters. The device name gets an apostrophe, a tab, a U+0001 control character and angle brackets. Those cover the cases where a hand-written escape is likely to differ from the converter's output.

The harder case is a context that cannot be encoded, such as a device name ending in the lone byte 0xff. Since every batch carries the context, a failure there is not specific to any one event. I still need to check how the recorder handles an encode failure of the envelope today. It might keep the events pending and retry forever, or drop them silently. What I want fits the rule already tested just above for an event that cannot be posted. The failure is reported through the log with the "Encode Batch Error: " prefix and the events are dropped, here one by one as each arrives.

The test should record two events into such a recorder, "a" and "b". It should then assert that `pendingCount()` is zero and that the log holds 5 lines in total, counting the lines written earlier in the same test. Every line must start with the encode-error prefix, which shows that each event got its own report.